The store's class declaration is untidy. `holds` is declared in a stray public block wedged among the private helpers, and `extend_index` claims to be const even though it updates the index and can clear `indexed_`. The header should state honestly what is public and what mutates.

Today `holds` sits in its own `public:` block that interrupts the private section, between `read_octets_from_text` and `set_length`, followed by a fresh `private:`. It works, but it hides a public query among internals. It belongs in the public area beside `prefix_length`, which is another read-only question about the text. `extend_index` is declared const. Yet its body calls `index_.extend(...)` and may set `indexed_` to false. That const only holds up if those members are mutable or the code is loosened somewhere, and either way the signature misleads readers.

I move the `holds` declaration up, drop the extra access specifiers, and remove const from `extend_index` in both the declaration and the definition. Behaviour is unchanged. I still need to check that every caller of `extend_index` is a non-const member function. It is probably only reached from append or grow paths next to `grow_for`. If `index_` or `indexed_` are mutable only for this one method's sake, that mutability deserves another look. There is nothing new for a test to pin down beyond the build compiling, `holds` staying callable from outside the class, and existing index tests still passing.